When the access-control host ends the session, either by dropping it or by stopping and starting again on the same port, the bridge never gets its link back. The library's connection does not return on its own, so access events stop reaching the peer and commands stop reaching the host until the peer sends its settings again. The bridge should log in again by itself with the settings the peer already sent. The peer should see the link go down and come back, and the log should say so once each time. An end-to-end test should cover both ways the host can end the session.

The end-to-end fixture always starts the host simulator with "--port 0" and writes its stderr to one fixed file. It then reads the chosen port from the "listening on" line into d_host_port. No test makes the host go away while a peer is connected. Across the project, the wrapper now watches the library's ConnectionStatus reports. On a down report it logs "Host link down: logging in again every 20 s" and starts the client timer. When a later login is accepted, or the library reports the link up first, it logs "Host link up again". I want a test that proves this through the real bridge binary.

The restart case forces two fixture changes. The peer sends its settings once, and those settings name d_host_port. So a restarted host has to bind the same port, or the bridge's relogin would go nowhere. startHost therefore takes an optional port, still defaulting to 0. Starting the simulator twice would also overwrite its stderr file and lose the first run's output. A start counter, d_host_starts, gives each run its own file.

I parameterize one test over "drop" and "restart" rather than writing two, because the two differ only in how the host ends the session. For "drop", the simulator stays up and is told to drop the session. For "restart", the test sends quit, drains the output and requires exit code 0 before anything else. That way the port is probably free again when the new simulator binds it. In that case I also clear d_host.lines so old lines from the previous process don't satisfy later waits. I count accepted logins only after the host is back, so the wait looks for a strictly larger count.

Timing matters because the retry waits 20 s after the link goes down. A 60 s limit on the waits for the relogin, the second state 0 and the event leaves room for that plus a slow machine. I also record the time from the host returning to the injected event as a test property and expect it under 60000 ms. That keeps a regression to a much slower retry visible without making the test fragile.

The test should pin down several outcomes. The peer gets a second state 0 and a second message 4. An injected DHS_Commands.Message with description "Back" reaches the peer as message 2. An unlock command for R1 reaches the host. The full sequence of state messages is exactly 0, 1, 0, which would catch flapping or a duplicate report. The peer's stderr shows "sent payload type 1" exactly once, proving no new settings were needed. After the bridge stops, the log contains exactly one "Host link down" line and one "Host link up" line, each matched with its full text, level and context, plus exactly two "Wrapper::createClient - Authenticated" lines.

In the wrapper itself, a few edge cases need care. A library report that the link is up before the next login should stop the pending client timer, unless newer settings or a running login need it. retireClient clears any news left by the old client, so a stale down report cannot restart the cycle. dropLogin resets the down flag, because once no login is wanted, none is missing. The single-line expectations rely on the line limiters admitting that first line. That holds for a single outage, but it probably deserves a look if the test ever grows to repeat the cycle.